When the updater replaces an installed file under Wine, there is a moment when no file sits under the installed name. If the process is killed in that moment, the program is left without that file. Replacing a file that has no backup should keep the name pointing at a whole file at every instant, old or new, on Wine as it does on Windows.

Today ReplaceWithBackup opens the new file, copies the kept attributes onto it, and then always calls ReplaceFileA. On Windows that is fine. Wine's ReplaceFile, though, moves the installed file aside, deletes it, and only then moves the new one in, so the name is briefly empty. When no backup is asked for, ReplaceFile gives nothing there that a plain rename would not. MoveFileExA with MOVEFILE_REPLACE_EXISTING is a single atomic step on Wine. So when saved is null and we are running under Wine, I rename instead. I detect Wine once, by looking for wine_get_version in ntdll. I keep the busy/failed mapping through Passing, so that a scanner holding the file still gets retried. The backup path stays on ReplaceFileA. Switching every platform to a rename would lose ReplaceFile's security handling on real Windows, so I don't.

The test goes with the existing scanner test. A watcher thread polls GetFileAttributesA on the target and counts each miss. The main thread replaces A.DLL twenty times from a ~UPD file with an empty backup name. Each replace must return replaced, and the miss count must stay zero. Under Wine's ReplaceFile this should probably catch the gap. On Windows it should simply pass.